Closing the main window should close the windows that open beside it: the N1 calculation window and the import example. The form should also record that the main window and both companions are closed. The import example's own close box should tell the form it is closed, so a later click can reopen it. The form can outlive its window, for example in tests, so its tables must not keep measuring with the window's destroyed canvas. Contact details typed into the collect memo should reach the form line by line. Each of these needs a test.

Today `TMainForm::SetMeasureCanvas` takes a `TCanvas&` and stores its address in every grid's `MeasureCanvas`. A reference gives the window no way to clear that pointer when it is destroyed. A form that outlives its window is therefore left with grids pointing at a dead canvas, and the next `Initialise(true)` lays the tables out through it. I am changing the setter to take a pointer, so the window can hand over `nullptr` as it goes. The grids then fall back to their own canvas. That is simpler than having the form watch the window's lifetime. The window also needs to do that clearing in its destructor, which still needs a look.

For closing, I am giving the form a `FormClose` that sets `Closed`. It closes the N1 window through `Close1Click` and the import help through `Close`, each only if it is `Visible`, so a companion that is already hidden is left alone. The window's close event should call it. The import example's own close box also has to go through the form so `ImportHelp.Visible` drops. Otherwise `Button1Click` would think the example is still up and would not show it again. The tests reach the two companion widgets through `N1Window()` and `ImportHelpWindow()` on the main window, so those accessors have to exist there.

The first test opens both windows through the form. It closes the help window by its own box, checks that the widget and the form agree, and reopens it. It then closes the main window and checks `Closed`, that both widgets are hidden, and that both form flags are false. The second test types two lines over the memo's starting text and expects `CollectMemo.Lines` to be exactly "J. Smith" and "Halvern". That pins the line splitting on Return.

The third test builds a window inside a scope and checks that `FlowGrid.MeasureCanvas` was set while it lived. After the window is gone, it checks that every grid in `AllGrids()` has a null canvas, and names any offender by `Name`. It then runs `Initialise(true)` through `Dispatch` and expects no dialog messages and a positive `ColWidth(0)` on the cost summary grid. Since `Dispatch` reports internal errors through `Dialogs.Error`, an empty message list shows the relayout raised no exception it caught.